When a HEX file's only data line is damaged, nothing is actually read from it, yet the log still says "をロードしました" as if the load succeeded. Loading or reloading such a file should report that nothing could be read and log no success message. The buffer should stay as the command leaves it, and the port should be released afterwards. A false success line misleads anyone checking the log.

In LoadEraseprogramVerify1Click the success line is logged whenever `!LastRead.NoData()`. NoData probably only means the file had no HEX data lines at all. A file whose single data record fails its checksum, such as ":020000003412B9" followed by the EOF record, does have a data line, so NoData is false and "をロードしました" gets logged even though nothing was read. The real question is whether any word was loaded. So I'll ask LastRead that directly with something like `LoadedAny()`, and not try to stretch NoData to cover damaged lines, since NoData still has to drive the "no HEX data" message. The same gate probably sits on the other load paths (Button1Click, the reload-current-file command), and those still need a look so every path agrees.

The test should load a good reload.hex first, then overwrite it with the damaged-only version. It should load it once through Button1Click and reload it once through BufferClearLoadCurrentFile1Click. Both times the status must read " !! ファイル \"reload.hex\" から何も読み込めませんでした。" and no new log entry may contain "をロードしました". Word 0 must stay 0x1234 after the plain load and be 0x3FFF after the clearing reload, and the rig must report Released.